When the options store cannot be written (a read-only file, one owned by another user, or a folder that cannot take new files), Keshlor says nothing. Any option a user changes is silently lost at exit. When the program runs as root, the save may also take over another user's file. The user should be told once, at startup, that options won't be saved, and nothing should touch that file.

Right now MainWindow::Create finishes by setting up the view and focus, and it never checks the store. closeEvent always calls SaveOptions and then, if the window is visible, writes the geometry through OpenStore(). Once options.h exposes OptionsStoreProblem and SaveOptions returns early whenever it reports something, the options write is already covered. The geometry write in closeEvent goes around SaveOptions, though, so I gate it on the same check. Otherwise the window's position alone would still reach the file I mean to leave alone.

The warning goes in Create, just before creating_ is cleared. That is after the view exists and before the user can change anything, so it comes once and early, when it still matters. I use plat::MessageBox with HandleOf(this), kOptionsNotSavedCaption, and an exclamation icon, which needs gui_ports.h and ports.h included. A test should pin down two things: a read-only store file is left byte-for-byte unchanged after a close, and the message appears exactly once, at startup.